Several test files each declare their own copy of a small pixel-picture struct, and they make temporary folders in different ways. The duplicates should go, and each suite's temporary folders should carry a clear, suite-specific name prefix so leftovers can be traced and cleaned up.

This demo test declares its own `Picture` struct, holding a vector of `uint32_t` pixels plus a width and height. The shots test elsewhere declares the same struct. Both should use one shared definition from the common test support code. So I include `../support/pixels.h` and drop the local struct. `DistinctColours` and `ChangedShare` only use `pixels`, `width` and `height`. I still need to check that the shared `Picture` keeps those member names and types, or those helpers will stop compiling.

The `TempFolder` used here seems to now take a name prefix, since the other saver suites pass "ketra_saver" as well. I give this test's folder the same prefix so it groups with the X11 and end-to-end saver suites under one name in the temp directory. Whether `TempFolder` still has a default constructor needs a look; naming the prefix here avoids depending on it. No behaviour of the test itself changes. A build and run that still captures the moving, lit frames is enough to confirm the move.